This JSON-RPC message reading and writing source does not match the project's formatting style. Some lines run past the column limit. Several switch statements put a case label and its statements on one line. Short free functions sit on a single line. The brace layout of the field tables is inconsistent. When the formatter runs, it rewrites this file, so every unrelated edit picks up formatting noise and formatting checks fail. Please bring the file in line with the formatter's output without changing behaviour. The same applies to the sibling tool-content code, its tests and the benchmark.

The file parses JSON-RPC messages through a ladder of attempts: request, then notification, then response. Each attempt uses a small visitor over a fixed FieldSpec table. It also writes messages through to_ordered_json and dump_compact. The logic is fine. The problem is layout. Many constructs are hand-compacted in ways the formatter does not keep. Examples are the kNoMessageVariant constant and the long signature of attempt. The read_code bound check has its return on the same line. The read_message notification attempt is written the same way. Equality operators chain several comparisons on one line. The visitors' switch bodies put a case label, an assignment and a return together, as in "default: params_at = present(v); return std::nullopt;". Free functions such as present, to_string and the four write_message overloads are one-liners.

The formatter rejects these because of its settings. It probably allows short functions on one line only when they are defined inside a class. That would explain why the in-class finish methods, like ErrorVisitor's one-liner, keep their form while namespace-level ones do not. It also does not allow case labels to share a line with their statements. It keeps a short if with no else on one line, so the request and response attempts in read_message stay as they are. It splits the if constexpr with an else inside id_json. Lines over the column limit get wrapped, with continuation aligned to the open parenthesis or indented after a binary operator.

I will run the formatter over the file rather than edit by hand. Hand edits would drift from the tool's exact choices, and the next run would undo them. One case needs care. The constexpr std::array initialisers for kRequestFields, kNotificationFields and kResponseFields are written with the outer brace opening on the first line. In that style the formatter puts the double brace on a continuation line. kErrorFields fits on one line and stays unchanged. This is purely a matter of brace placement. The aggregate initialisation stays the same, so the tables still hold the same field names and required flags in the same order.

The main edge case is that nothing semantic may move. The order of the case branches in each visitor must stay the same, because the field index maps to the table position. A reflowed switch must keep its fall-through-free shape, with every branch still returning. I also check that no string literal is split, since error message text such as the untagged-enum messages is compared by tests. The formatter only breaks between tokens, and adjacent-literal concatenation is not involved here, so the messages stay byte-identical.

The same pass has to cover the sibling files. These are the tool-content reader, where ContentVisitor and read_tool_content have the same long-line and if-constexpr patterns and to_string(PromptRole) has single-line cases. They also include the message-ladder tests, whose kind_name switch and long EXPECT_EQ calls wrap, and the read/write benchmark with its long push_back loops. Raw string literals in the tests cannot be broken. The formatter instead wraps around them, for example by moving the whole read_message call to a continuation line. Some lines may stay long, and that is expected.

For verification, there is no new behaviour to test. The existing suite should pass untouched, especially the ladder cases, the response and error round-trips, and the write-order checks, since they pin the exact output bytes. The real guard is that running the formatter in check mode over these files afterward reports no changes. A quick token-level comparison against the old sources would confirm that only whitespace and line breaks differ.